Skinned speed buttons are not yet covered by the skin tests. When they sit on a skinned tool bar, a plain button and a menu-style button should both draw the correct piece of the skin sheet and be centred vertically in the bar. In track mode, the menu button should reserve a clickable arrow area on its right edge. A disabled speed button should show the disabled piece. Regressions in any of these would currently go unnoticed.

The look tests already check that controls drawn from a fixture skin pick the right source pixel for each state, including the pieces at twice the pixel ratio. Speed buttons are not checked at all. On a tool bar their placement depends on the bar: the bar probably recentres children vertically, so I compare a button's y() with bar->CentredTop(20) and do not hard-code an offset. I loop over a plain TtwSkinSpeedButton and a TtwSkinMenuSpeedButton that share the "toolbutton" record, with SetUseSkinSize(false) so that SetBounds gives 60×20. For each one I check that RenderFace maps its origin back to source (0,0). Then I pin TrackArea for the menu button in track mode with a real QMenu attached: QRect(45, 0, 15, 20), a 15-pixel arrow strip at the right edge. That needs a QMenu include. The new test goes in a separate anonymous namespace after the existing ones.

In the binding tests I add the disabled state. The binding tests are not fixture-based, so there the button goes on a shown TtwSkinToolBar. I check that ButtonSkin().disabledskinrect is {0,150,25,175} and that pixel (0,12) of the face equals sheet pixel (0,162) with full alpha. That file needs twSkinBars.h.